There is no record of the writes the tool windows send to the gateway, so nobody can tell afterwards what was written or from which window. We want a write journal, kept beside the settings file, that names the window each write came from and can be opened from a menu in its own window. The end-to-end tests must be able to reach that window the same way they reach the other tools.

This header is the tests' view of the running application. It includes each tool's window header and holds one inline global pointer per window, all starting as nullptr. The test setup fills each pointer from an App accessor and resets it to nullptr on teardown, so the tests can find windows by name. The new journal window lives in App as m_journal and is exposed through journalWindow(), but the tests have no handle on it yet. Without one, the wiring test cannot check that the "mnuJournal" menu item opens "frmJournal" beside the main window.

I follow the existing pattern rather than having tests call theApp->journalWindow() directly. I include tools/journal/TfrmJournal.h and declare frmJournal as an inline nullptr global next to frmTrend. Including the header, not just forward-declaring the class, follows the other tools; the name lookup stores the pointer as a QDialog*, and that conversion needs the complete type, but its file includes tools/journal/TfrmJournal.h itself. The setup must assign frmJournal and the teardown must clear it, so a later test cannot reach a deleted window. The test should pin down that the menu action opens this exact window, positioned beside the main window like the other tools.